Two GUI tests, the waveform-menu test and the cancelled-run test, each carry an identical block that starts a long "Grafici" run and cancels it at its progress dialog. The duplication should go, so that any later fix to the cancellation setup is made once and both tests stay in step.

Right now WaveformMenuTest.CommandsFollowThePlottedRun and CancelledRunTest.ShowsNoNumberUntilTheNextCompleteRun each type "100000" into Text10 and "1000000" into Text15. Each then starts a QTimer every 10 ms that cancels any open QProgressDialog found through OpenProgressDialog(), clicks Command2, and stops the timer. The only difference is the comment on Text10. That comment disagrees between the two copies: one says the run is long enough to cancel, the other says every period runs. If the values or the polling change, one copy could easily be left behind.

Both fixtures already rely on shared helpers such as type, click and runExample in the common base, so I'll add a protected runCancelledAtTheProgressDialog beside them. I'll keep the "every one of the periods runs" comment and add the QTimer include to that header. Both tests keep their own assertions afterward. The menu test checks that actionExportCsv is disabled. The cancelled-run test checks for empty values and the "Simulazione annullata" description. Those assertions should still pass unchanged, which is what confirms the helper behaves the same as the inline code.